When the operation journal cannot be written, for example because its folder has been opened to other users, a template change stops, but the message it shows points at a template instead of the journal. The message should name the journal's folder and report that the plug-in is unchanged, so users can see what went wrong and where.

Today, when m_change->write() fails in makeStaging, the code calls fail(shown, error), and shown is the template being worked on. When setState(finish) fails in commitSteps, it calls failCommit(0, error). Both paths probably wrap the error around a template name, but the fault is in the journal. At both points nothing has been exchanged yet. In commitSteps the finish state is set before any swap, and without it recovery leaves the plug-in as it was. So the right report is the journal's own failure text, m_change->failureText(error), thrown directly as a TemplateEditError. I'll add a comment at the finish-state call saying nothing is exchanged before it. I still need to check that failureText produces the "无法写入操作记录：<folder>" prefix and the "插件没有改动。" ending. I also need to check that failCommit had no cleanup work that is still needed at step 0.

The test should make the journal folder writable by others in two places: before the first step, and at step 6 just before the finish state. For each case it should check that the message names the journal folder, ends with the unchanged notice, and mentions no .motn file. It should also check that no template holds the new version, and that after AppJournal::recover() no hidden entries remain and the journal folder is empty.